The faults test named EachEffectAsTheTransportSeesIt repeats cases that the fault matrix already covers for every library operation. These are garbage, truncate, the 40100 result code, no_header and no_body. The duplication makes the list longer, makes it harder to see what this test adds, and means two places must change whenever one of those effects changes. The test should keep only what the matrix does not cover, and it should say what that is.

The case table in EachEffectAsTheTransportSeesIt walks through every fault effect. Each case is a request config, an expected error category, a code and a name, plus optional extras such as a timing bound, the Retry-After seconds, a body cap and the answer status. Several rows are plain outcome checks: garbage and truncate land as json errors, result_code 40100 becomes fail_auth, no_header becomes invalid_result_header and no_body becomes invalid_result_body. None of those rows uses the extra fields, and I expect the fault matrix already asserts the same outcomes for every library operation. I should confirm that in the matrix before dropping anything.

I will delete those five rows and keep the rows that carry something the matrix lacks. These are the client's own time-out on its own connection, the 503 and 429 answers with their status and Retry-After, huge_body against a smaller cap, latency's hold time, and the 40400 invalid_result_code row. Above the table I will add a comment that states this split, so a later reader does not add the duplicates back. A full rewrite of the table is not needed. The remaining rows should still pass unchanged, and the matrix stays the single place that covers the removed effects.